A conversion of an input that does not state its own length finishes, but the length found by reading it to its end is lost, so callers cannot show or keep it. The pipeline also needs a way to tell whether any picture was encoded, so that an output with no frames fails rather than passing as a conversion.

This progress class holds references to the caller's fraction and frame counters. It counts frames with frameEncoded() but cannot read the count back. It also has nowhere to report an input length that was discovered during the run. The pipeline now wants both. finishOutput has to refuse an output that has video but zero encoded frames. convertInput wants to report the converted length when an open-ended window starting at 0 read an input that claimed no length. The transcoder front end then exposes this through inputLengthFound() and GetFoundInputLength().

I add a read-back framesEncoded() over m_frames, plus a setter/getter pair with the same name, inputLengthFound, over an owned atomic double that defaults to 0.0. That default means "none found", which matches the transcoder's documented contract. m_inputLengthMs is owned, not a referenced counter, so the transcoder side probably still needs wiring to copy it out; that needs a look. Tests should check that the getter returns 0 before any report and returns the reported length after one.